The day, time-range and camera selection calls (picking a backup day, setting a time range, selecting all cameras) are free functions that take the whole backup context. They should belong to the context's chooser part, so the selection state has one owner and callers say plainly which part they use.

Today this benchmark drives the selection through free functions, SelectBackupDay, SetTimeRange and OnSelectAllCameras, and passes each one the whole BackupContext. The same pattern appears in the other benches, the CLI's ChooseDay and CmdAdd, and the test fixtures. The selection logic is moving onto the context's m_chooser member, so every caller has to reach it through ctx.m_chooser and drop the context argument. OnAdd and ChooseStorageTarget still take ctx and stay as they are here. In the tests, SetShareReceiver now takes ctx.m_link instead.

In this file the change is mechanical. The day string, the four time fields built from end, and the order of the calls all stay the same. I keep the arguments identical so the benchmark's work does not change. Nothing new needs testing. The existing tests that go through Choose and Add already exercise the chooser methods, and the bench should still produce the same output.